In Preferences, the camera profile picker has no name a screen reader can speak. It gets skipped or announced as an unlabelled combo box, so keyboard and screen-reader users can't tell what it selects. The label text is also hard-coded English and never translated. The picker should be announced by its visible label, the way the camera picker is.

Right now PreferencesView::applicationSettings builds the label with QStringLiteral("Camera profile:") and sets it as the combo box's buddy. Nothing else names m_cameraProfile. Being the buddy doesn't give the picker an accessible name, so the accessibility test's list of spoken names for the Preferences tab has nothing for it. The text also skips tr(). I'll change it to tr("Camera profile") with no colon, matching how the camera picker's label reads, because whatever the label says becomes what gets spoken.

To derive the name I'll call the existing accessibleLabel helper on label->text() rather than typing a second literal, so the two strings can't drift apart. The helper probably strips mnemonic ampersands. The keyboard and screen-reader test for the Preferences tab should expect "Camera profile" in order, between "Settings" and "Open at login".